When a container job encrypts or decrypts many small files, the GUI thread falls behind and the dialog stays sluggish until the job finishes. Each file's progress bar shows in the table's status column and then leaves it. Every show or hide of that bar should stay cheap, so the table keeps up with the job.

Right now the ContainView constructor sets up selection and dragging and gives the viewport no layout. Each file's progress bar becomes a child of the viewport, and it shows up in the status column and later goes away. Without a layout, every show and hide of a child posts a layout request to the viewport. While one request is still pending, Qt searches its whole queue of pending events for it each time. During a job that queue holds thousands of queued calls, so each bar toggle costs a full scan of the queue.

I'll put a QVBoxLayout on the viewport with zero margins and disable it at once. It manages no widgets, so it never moves the bars the delegate places, but it absorbs those layout requests. A real layout on the viewport would fight the view's own geometry, so this one has to stay disabled. A test should pin down that the bars still sit in their cells and that hiding many of them stays cheap while many events are queued.